Right now the only way to pick a page to analyse is the window's open dialog. Naming a page on the command line does nothing, and neither does handing one to a copy of the program that is already running or dropping a file onto the window. I want all three to open the page just as the dialog does, and to bring the window to the front. If a run is in progress, the page should wait until the run ends. Ctrl+Q and F1 should also work wherever the focus is.

Today onInputFileClicked does everything after the dialog returns. It sets the box text, clears the output and word count, validates the path and moves focus. Nothing else can reach that path. I'll split the part after the dialog into takeInputFile, so every outside source gets exactly the dialog's checking and messages. I'll also reset analysisCurrent_ there, because a new page makes the old analysis stale. The public openFile raises and restores the window. If running_ or ending_ is set, it stores the path in pendingFile_, and the end of the run should pick that up. That hook still needs to be placed where the run finishes.

For drops, the window accepts drops itself. The children that already accept drops, such as the line edits, would otherwise insert the URL as text, so I'll filter their drag events and the output box viewport's through handleFileDrag and send local files to onUrlsDropped. F1 is harder. A window-wide F1 action would steal the key from the buttons that answer F1 on release. I'll accept ShortcutOverride for those buttons only and limit the release handler to them. Tests should cover a good, missing and wrong-extension path matching the dialog's messages, a drop on the window and on a text box, other addresses being refused, and a page given during a run being taken afterwards.